The multi-block AES paths do not reliably get their per-lane loops fully unrolled by GCC, so the blocks are not all kept in registers and the interleaved AES instructions lose throughput. Every fixed-width lane loop should be fully unrolled consistently, across all backends and modes.

In Ni::crypt only the middle round loop carries an unroll hint, and that hint is 8. The initial key XOR and the final aesenclast/aesdeclast loops carry none. So when N is larger than 8, or GCC's heuristics decline, the b[] array probably ends up addressed through memory rather than held as separate registers, and the independent aesenc chains are not scheduled side by side. The same gap exists in the Ce and Vaes crypt helpers and in the load, store, counter and tweak loops of the ECB, CBC, CTR and XTS bodies in Hw and Vaes.

I will use unroll 16 on every one of these fixed-trip loops. It covers any lane count up to 16, and the hint has no effect beyond the real trip count. Forcing full unrolling through templates or manual expansion would be heavier, and the pragma matches what is already there. Outputs do not change, so the existing known-answer tests per mode and backend should still pass. The generated code is worth checking to confirm there are no b[] spills.